During a compare, while the source tree is still being walked, the progress dialog shows nothing useful. No total exists yet, so on a large tree the user can't tell whether the run is moving or stuck. The dialog should show a count of files and folders seen so far, for example "1,254 files in 3 folders seen". The count should include files the masks reject.

Today the compare thread's ScanDirectory lists each folder, applies PassesMasks, and records the kept files. Progress only becomes meaningful once the walk finishes and a total exists. I'll have the thread keep a walk count as a member, Walked. Each folder adds its file count once, after its loop. The count is taken before the mask check, because the point is to show the walk is moving, not how much it kept. Subdirectories are handed to the pool, so the count has to tolerate concurrent AddFolder calls. The dialog reads the count on a timer rather than through progress events, since the walk reports no progress of its own. The count dies with the thread, so Finish stops the timer, shows the final text once, and drops the pointer.

In this test file, the Compare helper should capture Walked.Text() when the run ends. The mask test should then pin that all six files in the two folders are counted, even though the include and exclude masks drop some of them.